Units that use conditional compilation ($IF/$THEN/$ELSE/$END and inquiry directives such as $$traced or $$plsql_line) can't be compiled or debugged properly today. Compilation should honour the session's PLSQL_CCFLAGS, and the compiled unit should keep its lines exactly as written. A debugger then refuses breakpoints in text that is left out, stops on kept lines under their own numbers, and reads kept variables normally.

Today the lexer has no notion of "$IF" or "$$NAME" as tokens. ALTER SESSION SET only gives meaning to PLSQL_DEBUG and accepts every other parameter without effect. ALTER … COMPILE skips REUSE SETTINGS but nothing else, so an unrecognised name = value setting there is probably rejected, since parsing stops before it. So a unit with directives either fails to parse or ignores the flags. I'm lexing directives as single upper-cased symbols and keeping the session's PLSQL_CCFLAGS on the Database. ALTER SESSION validates the value through compilationFlagsValue, which raises ORA-02097 on a bad value. ALTER … COMPILE PLSQL_CCFLAGS = '…' overrides the flags only for that recompile, and a scoped guard restores them afterwards. parseUnit and parseStoredUnit take the resolved settings and settle directives before parsing.

The key choice is to resolve directives in place, not by splicing the kept text together. Left-out text should count as blank lines so that positions, $$plsql_line, ALL_SOURCE and USER_ERRORS still line up with the source as written. The debugger test pins this down. The debugger session sets traced:TRUE. A breakpoint on line 7, in the $else branch, returns 12 (no code there), while line 9 is accepted. Execution stops at 1/CC_DEMO:9:3. n reads as 6: 1 plus 5 from $$plsql_line, not yet doubled by line 9, which proves line 5's number survives. Execution then runs to end:25 and finishes cleanly.